Opening the main menu and choosing a prefecture on the map screen rely on extra threads, a private JPEG decoder built on libjpeg, and a circle layer drawn separately and merged onto the map. This makes picture loading, the logo and font lookup hard to follow and easy to get wrong: failures can cross threads, and libjpeg's error jumps sit beside ordinary C++ code. I want one plain path on the UI thread. Pictures should be read through Qt's own reader, the logo drawn when it is shown, and the map loaded before its records and circles. What the user sees and the error messages should stay the same.

Today several routes lead to the same result. A thread started with the program can draw the logo ahead through detail::drawLogoAhead into a shared future guarded by a mutex, and takeLogo waits for it or draws and keeps one. readPicture first tries decodeJpegRgb32. That function reads the whole file into memory, runs libjpeg with a setjmp/longjmp error handler, and decodes straight to RGB32, sometimes also copying rows into a "twin" store. Only if it returns a null image does readPicture fall back to QImageReader. PictureBox::loadPictureBeside decodes on the calling thread while a HandOffJob, started when aCoreIsIdle() says a core is free, reads the records and draws circles onto a Grayscale8 layer. layCirclesOver then copies that layer onto the store using the kLayerPen and kLayerFill values. In the font code, installedFamily shares futures under a mutex and waits on a fonts-loading future.

Each of these is a speed trick, and each brings its own way to fail. The JPEG path must agree pixel for pixel with Qt's reader. It depends on the layer having exactly two non-zero values, which only holds because the circles are drawn without smoothing. It also needs the work to finish before loadPictureBeside returns or throws, because the work holds a reference to `aside`. I don't want to keep patching that one case at a time. Going back to one thread removes whole kinds of trouble: exceptions carried through promises, a lookup waiting on another lookup, and locals that must not change between setjmp and a jump. The cost is some start-up and prefecture-switch time, and I accept that.

The rest is simple. readPicture takes just the path, keeps its missing-file FileError, and goes straight to QImageReader. showLogo calls logoImage() each time, so the kept copy is dropped and a menu made again redraws the logo. installedFamily keeps a plain std::map cache, which is enough once only the UI thread asks. In lstKen_Click, loadMap() runs first and gives back its error text. Then readPrefectureCities fills the list and drawCircles puts the circles on, and a FileError there becomes readError. A missing picture leaves the map blank but the list and circles still appear, as the new comment in that function says. circleSet goes away, and drawCircles builds the centres itself.

Some edge cases need care. Before, if the picture failed, the code cleared it and drew the circles only when the read succeeded. I need to check that loadMap still clears or blanks the box on error as clearPicture did. If both the picture and the records fail, both messages should still reach whatever reports them after this point. The twin case at a scale of exactly 1.0 goes away, so the store is always built through the normal resetStore path.

Other places must follow. The declarations of loadPictureBeside, PictureBox::Circles if nothing else uses it, detail::drawLogoAhead and setFontsLoading probably live in headers and need to go. Whatever starts the logo or font threads at program start needs a look. The build's link to libjpeg, and the includes of jpeglib.h, csetjmp, QSysInfo, future, mutex and core/base/hand_off.h, can be dropped if nothing else needs them. The tests that called loadPictureBeside or checked the circle layer must be rewritten or removed.

Tests should pin down four things. A JPEG loads through the plain reader and its pixels match what Qt produces. The logo appears again when the main menu is rebuilt. A prefecture with a missing picture still fills the city list and draws its circles on a blank map with the picture error shown. Unreadable records give the read error and leave the picture in place.